Line splitting is implemented twice: QuillSplitLines in the Quill code has its own hand-written loop, and the shared SplitLines does the same work but returns copies. I want one shared implementation that can return views, so that the CR/LF rules live in one place and cannot drift apart.

Today QuillSplitLines walks Text character by character. It cuts a piece at each CR, LF or CR LF and returns string_views. It adds a final piece only when text remains after the last break. So empty Text gives no pieces and "a\n" gives just "a". SplitLines applies the same break rules with find_first_of, but it builds std::string copies and always appends the tail. That gives an empty last piece after a trailing break and one empty piece for empty Text. The Quill side probably cannot just call SplitLines, because it would pay for copies and get different trailing behaviour.

I am adding a view-returning splitter to the shared utilities. It takes a flag that chooses whether a trailing piece is always emitted. The flag defaults to true, so SplitLines becomes a copy of its result and keeps its documented behaviour. QuillSplitLines passes false. Tests should cover both modes: empty text, a trailing LF, a trailing lone CR, CR LF versus LF CR, and text with no break at all.